Building the catalogue costs two looks at every page: the folder is listed and each name is stat'ed by path, then each page is opened again by path to be read. The size, stamp and hidden and system bits in the catalogue can therefore describe a different file from the one read. The progress count is fixed before anything is opened, so it can promise pages that never come. I want one pass where each page is opened once, relative to its folder, with its record taken from the open file. An item that vanishes meanwhile should be skipped cleanly and the count should end exact.

Today FindFiles opens the folder, reads every entry, matches it against the pattern, and for each match calls FstatAt with links followed. Where the entry is a link, or its type is unknown, it makes a second FstatAt that does not follow links, to see whether the link may be followed. It reads the DOS attributes by path and builds a TSearchRec for each item, then sorts the records and closes the directory. The catalogue builder takes those records, filters them, fixes FileCount, and then opens each page again, relative to a folder it opens anew through a TFolderHandle. So every page gets a stat and an open, and the folder is opened twice. Nothing ties the record to the file that is then read.

I want the listing to outlive its constructor, so I am turning FindFiles' body into a TFolderListing that keeps the DIR open. During construction it collects only the name and d_type of each matching entry, sorted with NameLess as before. Because the directory now stays open past construction, the close moves into the destructor. An error while reading the directory must still close it by hand, since the destructor will not run. The folder fd then serves for every later open with OpenAnyIn, so the pages are opened relative to the folder that was listed rather than through a second handle.

The old stat-and-flag logic moves into DescribeByPath, and the record-building part moves into RecordOf so that a stat by path and an fstat of an open file give the same kind of record. FindFiles becomes a loop of Describe over the items, so its results should be what they were. MayBeFile decides which items are worth opening without a call for the common case. A dot name is hidden, DT_REG passes at once, and any other known type is out. Only a link or an unknown type costs a Describe, so that a link to a FIFO, a device or a folder is never opened.

Open is where the races are handled. TReadFile::OpenAnyIn now returns the fstat and whether a link was refused, instead of throwing on anything that is not a regular file. The listing can then report a non-regular file or a refused link, closing the file so it is not read. The DOS attributes come from the open fd for a regular file. If the open fails, I look at the item by path. If it is gone, it is no item, as if the listing had been made a moment later. If it still exists, the error is kept with current_exception so the caller can decide, rather than thrown past the loop. TReadFile::Open keeps its old refusal by throwing access denied itself. The Opens statistic counts only opens that can lead to reads.

In the builder, FileCount starts at the number of candidates and drops by one for each that turns out hidden, special or gone, before anything about it is reported. The progress then never runs past the pages read. TReadFile needs move operations, probably so that opened pages can be kept. TFolderHandle goes away, and the builder's runFolder_ slot probably needs a look wherever else it is used.

Tests should pin down that, for every item MayBeFile lets through, the record from Open matches the one Describe gives by path. That covers plain, read-only and large files, a set stamp, and text and binary DOS attributes. MayBeFile should say no to a dot name, a folder, a FIFO, links to a folder, to /dev/null and to nowhere, and yes to a link to a plain file. The FIFO case wants a hang guard. The link-owner test should also check that MayBeFile agrees with whether the link is followed.